The start-up test program is longer than it needs to be for what it does. It logs each frame, prints a line, and at the third frame ends the way the ENDING environment variable asks. Its header comment, anonymous namespace, braced multi-statement branches and late reading of ENDING add bulk that makes it harder to scan. The other test programs and input tests are being tightened at the same time, so this one should match them. It should become compact and easy to read at a glance. Every ending, including the deliberate leak the sanitizer run must catch, must behave exactly as before.

Today the file wraps two helpers in an anonymous namespace. LeakOwnBlocks allocates four 4096-byte blocks through a volatile static pointer and then clears it, so the sanitizer sees them as lost. EndAsAsked pushes the matching key or window event, calls END, leaks then ends, or indexes past a DIMmed array. MainGameSub stores the raw getenv pointer and only turns it into a std::string inside the frame-3 branch. None of this is wrong. It is just spread over more lines than the logic needs.

I plan to mark the two helpers static rather than keep the namespace, and collapse the header comment to one line. The alt+f4 branch becomes two comma-joined PushKey calls. "leak" shares the END call with "end": LeakOwnBlocks runs first, then a combined condition ends the program, so the order stays leak-then-end. I could fold the leak loop into a single conditional assignment over five iterations. The first four allocate and the last stores nullptr. That leaves the same four unreachable blocks and the same cleared pointer, which is what the sanitizer check depends on.

In MainGameSub I will build the string once, at the top, from getenv("ENDING"), falling back to an empty string when it is null. That calls getenv twice when ENDING is set, but nothing between the two calls changes the environment. Moving the conversion earlier does not move the read, which already happens at the top of MainGameSub, and the tests set ENDING before launching the program. The DEBUG read and LIMITFPS(60) stay as they are, and so does the frame-3 "return" branch that logs the command line and window title.

The start-up tests that drive this program probably already cover each ending: escape, alt+f4, close, quit, end, leak, index and return. They should pass unchanged. The leak ending in particular must still make the sanitizer run fail, and the plain end must still exit cleanly. I will rerun the sanitizer configuration, not just the default build, to confirm that.